Listing the hidraw devices costs too much, and the listing runs often, for example whenever a remote is released. Every pass resolves each device's sysfs link with std::filesystem, reads each HID device's uevent file (which makes the kernel build the whole event), and describes every device from scratch, even one that was described a moment ago and has not changed. A device that stays should keep its earlier description across listings. A device unplugged and plugged in again, even under the same sysfs path, must still be read afresh.

Today describeHidraw does all the work on every call. hidrawKey resolves the class entry with one readlink() and folds the path with std::filesystem's lexically_normal(), then trims trailing slashes and checks that the result exists. The function then reads the HID device's uevent file to get HID_ID, reads the report descriptor, and walks up to the USB device, which also goes through lexically_normal(). The uevent text is parsed with istringstream and getline. readFile keeps calling read() until it sees 0, so every small sysfs file costs two reads. Nothing is kept between listings, so a machine with several HID devices pays all of this for each of them on every pass.

The main gain is to skip devices that have not changed, and that needs a reliable sign that a device is the same one. The key alone is not enough, because a device plugged in again can come back under exactly the same path. I will have hidrawKey stat() the resolved folder, in place of the plain existence check, and hand back an optional stamp made of st_dev, st_ino and the ctime. A new folder gets a new inode or ctime, so the stamp changes even when the key text repeats. I will split describeHidraw so that a caller that already holds a key can call describeHidrawAt and avoid resolving the link a second time. The manager then keeps a map from key to stamp and description, uses a stored description while the stamp matches, and drops entries for devices that are gone. The header needs the stamp type and the new declarations.

Even a device that is new should cost less to read. A HID device's folder is named BBBB:VVVV:PPPP.NNNN, so parseHidDeviceName can take the bus, vendor and product from the name, and the uevent file then only needs reading when the name does not parse. It also has to be read for a Bluetooth device, whose HID_UNIQ goes into nonUsbLocationId. For a Bluetooth device I read the uevent file but do not let parseHidId replace the IDs taken from the name. Devices under /devices/virtual/ (uhid) have no bus device above them, so usbDeviceAbove can return at once. readFile can stop after any read that comes back shorter than it asked for, because a sysfs attribute arrives whole. A read of 0 is then just a short read, and a buffer filled exactly to the limit still ends the loop.

I will replace lexically_normal() with my own normalisedPath, which drops empty and "." components and folds "..". A ".." above "/" stays at "/", a ".." above a relative start is kept, an empty result becomes ".", and there is never a trailing slash, so the old trimming loop is no longer needed. ueventValue will scan the string in place, match only a whole key followed by '=', and accept a last line that has no newline. parseHidId will reuse it.

parseHidDeviceName has to reject short names and names with separators in the wrong places, and it must leave its outputs untouched on failure. It checks the length, the ':' at positions 4 and 9 and the '.' at 14, and parses each field as hex with parseNumber.

A test should show that a released device listed again keeps its description even after its report_descriptor has been removed. It should also show that a device removed and re-added under the same key, this time as a keyboard, is read afresh and no longer listed. The test must hold the old folder open so the inode cannot be reused and give a false match.